The platform tests have grown past their job. Several checks repeat what other tests already cover: case-insensitive lookups of the satellite data folder, wildcard matching of log names, the C drive's folder, and a write to a file that never opened. Comments retell behaviour at length, and a small local wrapper stands between the tests and the shared file-writing helper. I want each behaviour pinned in one place, with shorter comments that say only what a test adds. The suite should then be easier to read and cheaper to keep in step when the code changes.

The platform test file starts with two shorthands: `contents`, an alias for `TempStation::readFile`, and a `writeFile` lambda whose only purpose is to give the byte argument an empty default before calling `TempStation::writeFile`. That lambda is the one local layer over the shared helper. It is used in only a few places: the station config test, the case-resolution test, and the loop that creates the SatFile entries. I will drop it and call `TempStation::writeFile` directly, passing `{}` where the file should be empty. Then every test in the project writes files the same way, and no reader has to wonder whether the local version does something extra.

Next, the overlaps. `StationPathsResolveThroughDrivesWithoutRegardToCase` builds `SATFILE/satlist.DAT` and resolves two spellings into the data folder and its Logs folder. It also checks `driveFolder('C')`. The satellite data folder and the help file under other spellings are, I believe, already exercised by the start-up and help-window tests, so here they only duplicate that work. I still need to confirm those tests do cover them before deleting anything. The rows that stay are enough for this test: a configured drive H, a missing part that keeps its given spelling, a new folder, an unknown folder, an unconfigured drive, and the floppy exclusion. A short comment can name where the removed cases live, so nobody adds them back.

The same reasoning applies to `WildcardTest`. The `AL260305.log` and `ER260305.log` rows test a name against a prefix pattern, which the file listing's test probably already covers. I keep `ALNOEXT` against `AL*.*` because a name without a dot is the odd case worth holding here, along with the `XSFMON005.WAV` non-match and the `?` rows. In the record-file test, the `missing.write` check after a failed `open` says little beyond the failed open and its non-empty error. Those two assertions stay, and I drop the write.

The comments on the record-file test, the case-resolution test and the serial-port test each restate what the test name and body already make plain. I will cut each one down to what the code alone does not show. For record files, that is that writes are visible without a flush, that a gap reads back as zeros, and that a partial last record does not count. For the serial line, it is that trailing blanks and carriage returns pass through, and that a refusal carries the system's own number and text.

In the neighbouring test files I am doing the same tidy-up. Anonymous row structs become `std::tuple` rows with structured bindings. The ioport `HelperOnFile` class folds into the `IoPortHelperTest` fixture, and its expected port image is built in one expression. The fake ppdev's register mapping becomes a single expression. Two schedule checks that other cases already hold go away. None of this should change what any of these tests prove.

The risk is losing coverage quietly. Before removing each case I will look up its counterpart by name, for example the start-up test that resolves the data folder under another spelling and the file-listing test that matches `AL*.*` against log names. Then I will run the whole suite and confirm the remaining rows still pass and every behaviour mentioned in the new comments still has a test that asserts it.